The benchmark's "fresh target" build times are not trustworthy. Before each fresh build it deletes the previous run's output. On the benchmark machine's ext4 without a journal, creating files shortly after many deletions costs extra kernel time. Writeback of earlier output can also overlap with the timed run. Together these make the fresh-build rows measure cleanup of the last run rather than the build itself. I want fresh-build timings that reflect only the build. The cost of building right after deleting the output should still be reported, but as its own row, so users can see both numbers.

Today the fresh lambda in main calls fs::remove_all on project.target before each timed run, and then BuildInChild forks a child to open and build the project. RunShell simply times std::system. Nothing flushes or evicts anything between runs. Pages dirtied by one build can therefore still be written back while the next one is being timed. The deletion of a large output tree also happens just before the next build creates a new one.

The cause is in the file system. On ext4 without a journal, creating a file within minutes of many deletions is slow, probably because the inode allocator steps over every recently freed inode in the directory's group. Repeated fresh builds are thus charged for the previous run's deletions. That is an artefact of the benchmark loop, not something the build does.

I considered a few fixes. Sleeping between runs until the effect fades would make the benchmark take minutes longer and would still be fragile. Building into a new directory each time would change the project's target and what is measured. Moving the old target aside with fs::rename into a trash directory under dir leaves no freed inodes behind, and a rename is cheap. The trash is numbered with a counter so repeated runs never collide. I create it once with create_directories, and the comment says it is removed when the benchmark ends. That cleanup belongs at exit and still needs checking or adding there.

The set-aside output can still distort the timing if it stays dirty or cached. So after the rename I call ::sync, because dirty pages cannot be dropped, and then walk the moved tree with recursive_directory_iterator. For each entry I open it read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. That needs fcntl.h. Entries that fail to open, such as directories under some conditions, are skipped. I also sync at the start of BuildInChild and in RunShell, so that writeback from anything earlier does not land inside any timed run, including incremental ones.

The deletion case is real and users hit it, so it should stay visible rather than disappear. After the fresh L builds I add a loop that calls remove_all on l.target and times BuildInChild, once per run. Its median becomes the row "Build All of L, right after deleting its output", with an empty note. That row leaves L built, which the following incremental measurements depend on, so I keep it before "L is built now". It does not feed peakKiB, so the peak memory still comes from the fresh builds. The new row label is longer than 44 characters, so every printf column width changes to 48, including the peak memory line, to keep the table aligned.

For testing, the fresh rows should become stable across repeated invocations. The after-delete row should come out at or above the fresh L row on the affected machine. The table should stay aligned. The trash directory should hold one entry per fresh run that found an earlier target until the benchmark finishes. The incremental rows should still find L built.